The serial port dialog lets a user type a device path that is not in the list, such as a pseudo-terminal or a /dev/serial/by-id/ link. When it opens again, that path is gone, and the remembered or first listed port is preselected instead. If the typed path did not connect, the user must type it all over again instead of correcting it. The dialog should offer the last typed path until a listed port is chosen. It should also show a line saying what it accepts, so users know a typed path is allowed.

Today PortDialog::accept takes the matching list item if there is one, and otherwise takes the typed text as portName_ when it starts with a slash. Otherwise it shows kNoPortSelected and returns. On the next exec, ListPorts fills the combo and PreselectedPort picks an index from the names and portName_. A typed path is not among the listed names, so it is probably lost, and the field shows some listed port. The grid layout starts with the port caption on row 0, so nothing tells the user that a path can be typed.

I'll keep a separate typedPath_ rather than reusing portName_. portName_ is also the remembered port from the profile, and its meaning as "the port to connect through" should not change. accept sets typedPath_ on the slash branch and clears it when a listed index is taken. Clearing it there gives the "until a listed port is chosen" rule. The main window has to keep the path across dialog instances. So I'll add TypedPath and SetTypedPath accessors, and the main window side, probably MainWindow::LastTypedPortPath, needs wiring up there.

In exec, right after the PreselectedPort call, ProposeTypedPath overrides the selection. If the path is now listed, findText with Qt::MatchFixedString selects that item. Otherwise it puts the text into the editable field with setEditText. An empty typedPath_ leaves the preselection alone. The call comes before the scan timer starts. In scan mode the field is hidden anyway, so proposing there does no harm.

For the hint, I'll add a word-wrapped QLabel named "prompt" across both columns on a new top row, and move every other row down by one. Its text comes from kPortDialogLabel in presentation/PromptLabels, converted with fromUtf8 from its data and size. Arrange hides it during scanning, like the caption, the list and OK. The header comment describing the asking layout should mention the hint line and the proposed path.

The test should run the dialog three times on one Rig with ttyS0 and ttyS1. First, type /dev/pts/77 and press OK, then check TypedPath. Second, check that the field shows the typed path on opening, pick ttyS1, and check that PortName is ttyS1 and TypedPath is empty. Third, cancel and check that the field shows ttyS0, since nothing typed is remembered any more.